Callers that need both the outline and the filled triangles of a Rectangle have to call two separate methods and stitch the results together themselves. We want one call on Rectangle that returns both together, outline first, so drawing code that strokes and fills stays short and consistent.

Rectangle already offers tessellate(), which returns a vector of Triangle, and rasterize(), which returns one outline of four LineSegment pieces going c0 to c1 to c2 to c3 and back to c0. Any caller that draws both a fill and a stroke calls each in turn. I am adding a const member that returns a std::pair, with the nested vector of segments first and the triangles second. It simply forwards to the two existing methods. That keeps a single source of truth for each result, so it cannot drift from them.

Placing the outline first matches the comment and the order in which I call the two methods. The header needs <utility> for std::pair. Because the function is defined inline, nothing else in the file changes. A test should check that each half of the pair equals what rasterize() and tessellate() return separately, including the four-piece outline. Any other shape types that should get the same method still need a look.